The host's URL-action answers always use the process-wide trust settings, whatever the view's browser trusts. A view whose pages come from fewer places therefore still gets permissive URL actions for pages it does not trust. URL actions should follow the trust of the view's own browser, matching its window.external gating.

Right now CDocHostSite::XInternetSecurityManager::ProcessUrlAction hands ktn::web::CurrentTrustSettings() to DecideUrlAction. That value is process-wide, so narrowing a single view has no effect on what this site grants. Trust is moving onto the Browser base class. It is seeded from CurrentTrustSettings() in the constructor and can be changed through SetTrust/Trust, so the fake and Chromium browsers read it there as well. With that in place, the site can ask outer->view->GetBrowser() for its Trust(). When the view has no browser yet I still fall back to the process settings, because a null browser must not crash and the old default remains reasonable at that point.

I don't want to pass trust into the site separately. That would create a second copy that could drift away from what the browser uses for external calls. The test should use a trusted suite URL and action 0x1400. It should see S_OK with the default trust, and then INET_E_DEFAULT_ACTION after the view's browser gets an empty TrustSettings. With that same narrowed trust, the page's external call should be Refused.